The kernel gives the host no view of what happened during a process call. Nothing reports levels, lane hits or gain activity, so a UI cannot draw meters without reprocessing audio itself. After each process call the host should be able to read, per instance handle, a snapshot of that call's metering data. That changes the ABI, so the ABI version has to go up.

Right now dovrel_kernel_process resolves the handle and guards denormals. It walks the queued events, runs sub-blocks between them, runs the final sub-block up to frames, and then clears eventCount. Nothing about the block is kept for the outside world. KernelState is getting a MeterAccumulator, and processFrame is going to feed it per frame and per lane hit. At the kernel level I need three things: reset the accumulator before the event loop, finalize it once the whole block has run (finishMeterRecord gets the state and frames), and expose the finished record. I hook at process level, not per sub-block, so that one record covers the whole call no matter how events split it. The meter is never read by the signal path, so audio output shouldn't change.

For reading, I add dovrel_kernel_read_meters, which copies state->meter.record out into a caller-supplied struct. Copying avoids handing out pointers into slot memory. A bad handle or a null record both return DOVREL_KERNEL_INVALID_HANDLE. If process fails partway with INVALID_ARGUMENT, finish isn't reached, so the record probably holds the previous finished result; that still needs a look. The header now includes the meters header and bumps the ABI version to 3. Tests should check that a call with a known kick produces a lane hit in the record, and that a null pointer is rejected.